When the overlay and knob-label geometry tests fail, the output does not say which rectangle was expected and which was produced. That makes layout regressions slow to diagnose. Failing rectangle comparisons in these tests should print the rectangles in readable form. The checks themselves should stay exactly as strict as they are now.

In PanelGeometryFollowsTheEditorSize, EXPECT_EQ compares `juce::Rectangle` values directly. It does this for the panel, buttons and messageBox results of `MidiLearnOverlay::geometryFor`, and for the Cancel and OK button bounds after `setSize`. The knob-label placement test does the same with `roundedPlacementFor` and `getBounds`. The equality check works, but gtest probably has no printer for `juce::Rectangle`. A failure then shows opaque bytes instead of coordinates. The streamed width and height context only says which case failed, not how the rectangles differ.

I'll compare `toString()` on both sides at each call site. The failure message then shows the positions and sizes directly. I could define a PrintTo overload for `juce::Rectangle` in a shared test header instead, but that is more machinery for a handful of assertions. Converting at the call sites keeps each test self-contained. For integer rectangles, matching strings mean matching coordinates, so the checks lose no strictness. That is worth confirming for each field's type. The fontHeight check stays an EXPECT_NEAR with its tolerance, since it is a float and needs none of this. The assertions themselves still pin down every case's panel, button and message-box geometry, and the live button bounds after resizing.